Writing a large file through the replacing-file writer is slow at the end. All the bytes sit in memory until the final commit, and that commit then stalls while the disk writes everything at once. The disk should be kept busy while the program is still producing output, so the commit finishes quickly. Files must still arrive byte-for-byte intact.

Today CReplacingFile::Write loops over write() until every byte is in the temporary file, and nothing else happens until Commit. Commit fsyncs and then renames over the target. So for a big output the page cache holds all of it, and the fsync pays for the whole file at the end. I want to keep a running count of bytes written and, once it is at least 8 MiB past the point where writeback last began, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That flag starts the I/O but does not wait for it. A per-write fsync or fdatasync would block the producer, and O_DSYNC would be worse. I ignore the result because this is only a hint, and Commit's fsync still guarantees durability. Both counters are reset in Open, because the same object can be reused for another target. Otherwise a stale offset would point the hint at the wrong range.

The test must pin down correctness, not timing. It writes a little over 21 MiB of patterned bytes in pieces of growing, uneven size, so writeback is triggered several times and crosses write boundaries. It does this for two targets in turn with the same object. Each file must read back exactly as written, and the folder must end up with only the two files.